The simulator models only one unit on the line for the whole run. The summary's unit count is always one, and the unit's cells never change. A production programming station does not work that way. After each dialogue closes with "E", the operator takes the unit away and, a moment later, plugs in the next one. That unit announces itself and starts with its own fresh cells. I want the simulator to be able to model such a run, so that the PC side can be tested across unit swaps.

It should take a swap duration (`--swap-ms`) and optionally different cells for the following units (`--next-block`). While a unit is away, nothing should be sent, received bytes should be traced but ignored, and a new unit should carry none of the previous unit's faults.

Today the line servicing goes like this. `servi_linea` processes arrivals and then announces on schedule whenever `annuncio_previsto` says so. For each byte that has arrived, `elabora_arrivati` calls `rispondi`, which passes the byte to `m_protocollo`. When the event is `FineDialogo`, it only resets `m_prossimo_annuncio` to the current time, so the same unit simply starts announcing again. `Conteggi::unita` is initialised to one and nothing increments it. The memory stays whatever the first unit had.

The state I need is a single optional end time, `m_fine_cambio`. While it is set there is no unit on the line. It is cleared in one place that models the new unit's arrival. I prefer this to a separate "absent" flag plus a timestamp, because the optional gives both in one value.

Several behaviours follow from that state:
- `annuncio_previsto` must return false while the swap lasts.
- `prossima_scadenza` must include the swap end, so the loop wakes up on time even if the line is otherwise quiet.
- `servi_linea` must check the end before deciding whether to announce.

The arrival handler itself sets the next announcement to the swap end. It also replaces the cells with `blocco_successivo`, falling back to `blocco` when that is unset. It tells the protocol about the new unit through a new `nuova_unita` that clears the altered-reread fault, and it bumps the unit count.

The timing has to be measured from when the "E" arrived, not from when I happen to process it, so `rispondi` needs the arrival time as well as `ora`. Bytes can also be processed late, in a batch. So inside `elabora_arrivati`, before answering a byte, I check whether that byte's own arrival already lies past the swap end, and if so the new unit arrives first. While no unit is present, a received byte is still traced and counted, but it gets an empty `Risposta` and nothing is queued. The hang-up-after-N-received check keeps running as before. The existing condition that guards queuing must also reject queuing while the unit is away.

What happens to output already queued is the subtle part. A unit that is taken away cannot finish sending what it held back. However, a byte that has already been traced as leaving is physically on the wire. So when the unit is taken away, I erase `m_uscita` from the first element onwards, or from the second if `m_uscita_tracciata` says the head is already under way. A delayed reply to the very "E" that triggered the swap is never queued, since the guard on queuing already sees the unit away.

On the memory side, replacing the whole block must persist to the `--eeprom` file just as a single write does. I factor the save-or-report code out of `Memoria::scrivi` and add `Memoria::sostituisci`. The options struct gains `cambio_ms` and `blocco_successivo`. The command line gets the two options, and `--next-block` should be rejected unless `--swap-ms` is given.

A test should use a delayed reply plus a fault such as `--flip-after-write`, and:
- Close with "E" while a reply is still held back, and check that only the reply already under way comes out.
- Send bytes during the swap and check they get no answer.
- After the swap, read every cell of the next unit and compare against the expected block (the same as the first, `--next-block`, or a file). This confirms the fault did not carry over.
- With `--eeprom`, check the file now holds the new cells.
- From the trace, check that no output byte leaves before the "E" arrival plus the swap duration, apart from the one already sent.